Saving a record's changes writes two files, the record and its ".settings" sidecar, and they have to stay a matching pair. Today that holds only while the program keeps running. If it is killed partway through a save, the record and sidecar can end up out of step, or leftovers can remain beside them. The save should be all-or-nothing even across a kill, and the next open should find a consistent pair. Also, "Save as" creates the new sidecar with default permissions. It should be no more readable than the record's current sidecar, and still writable by its owner.

Right now saveRecordChanges builds the new sidecar in a StagedFile through stageSidecar. stageSidecar writes the bytes and retries short writes so that the system's reason is the one reported. It then calls provider->saveChanges with a callback that commits the staged sidecar at the moment the replaced record can still be put back. That handles a refused or failed commit. It does nothing when the process dies between the record taking its place and the sidecar taking its own, or while the staged file is still lying there. The page has no record of the save in progress, so nothing can finish or undo it later. The failure path also has to juggle sidecarFailed, sidecarReason and reason just to decide which file to name.

I want the provider to own the whole transaction. It already moves the copy over the record, and it is the one that opens the record again. That makes it the natural place to leave enough behind for a killed save to be completed or rolled back when the record is next read. So the page describes the sidecar as data: its path, its bytes and the mode a new file should get. It passes that description as an EDFDataProvider::Companion and gets back the reason and the path of whichever file failed. Keeping the callback would leave the sidecar's fate outside anything the provider could recover. stageSidecar disappears, and the page's failure handling shrinks to naming `failed`, or the saved file when `failed` is empty.

For the mode, newSidecarMode looks at the record's existing sidecar through FileUtilities::writeDestination and takes st_mode & 0666, then ORs in 0600 so the owner can still write it. If there is no sidecar, or stat fails, it returns -1, which means the system default. I only compute this for "Save as". In place, the sidecar being replaced already exists, so I pass -1 there and will check that the provider probably keeps the existing file's mode. The "missing folder" case should now report through FileUtilities' "No file can be created in the folder" message, and its expected text in the test will need adjusting.

The tests should pin down several things. A sidecar refused at the last moment leaves the record as it was, or no new file at all, plus the kept copy, and nothing else in the folder; a hidden-file listing will catch strays. A save killed at each stage is made whole when the record is next opened, and a child process killed partway through can show that. After "Save as", the new sidecar's permission bits should follow the old sidecar's, with owner write added.